Loading a store places each file wherever the store's recorded account and path point. Those values are used as they are. An account of "..", an account containing a backslash, a path with ".." segments, or a relative path where a full one is expected can therefore put a file outside the profile folder or drive location it belongs to. A store that names a file like this should be refused as damaged, with an error, and nothing from it should be applied. A store written by the tool never contains such names, so this only affects stores that are damaged or hand-made.

Today `Applier::TargetFor` returns `file.path` unchanged when the account is empty. Otherwise it joins the account's profile folder, a backslash and `file.path`. It returns an empty string only when no profile is found, with the reason left in `note`. Nothing checks the pieces. An account of "..", an account of "a\b", a path such as "..\escaped.txt", or an unrooted "relative.txt" all pass through, and the write lands outside the intended folder. I could resolve the joined path and compare prefixes. But the tool never writes names like these, so I would rather treat any such name as store damage and reject it before building the target.

I check the names by their form. A plain name is non-empty, is not "." or "..", and contains none of the characters backslash, forward slash, colon, star, question mark, double quote, less-than, greater-than or bar. A plain relative path is one or more plain names joined by single backslashes, so doubled and trailing backslashes fail because they make an empty component. With an empty account the path must be longer than three characters and start with a letter, a colon and a backslash, followed by a plain relative path. With an account, both the account and the path must be plain. A failure returns `kToolStoreDamaged` with a message that quotes the account and path. This needs `<cwctype>` for `iswalpha`.

The function now returns a `ToolError` and hands the target back through an out-parameter. The header comment changes with it, and the loop in `Apply` stops as soon as it gets an error. A test should cover every bad shape: a drive path containing "..", an unrooted path, a ".." path under a real user, ".." as the account, and an account containing a backslash. For each, the load must fail and log the error. An earlier legitimate file must not be written, so I still need to check that the loader fully validates the store before it writes anything. Nothing may exist where the escaped file would have landed.